The context menu's view-toggle label is kept as a separate stored string on the editor. Every code path that changes the view has to remember to update it, and restoring a scene from history sets it by hand. This lets the label drift from the actual view. The label should always name the view the toggle switches to, derived from the current view mode, so it can never go stale.

Right now `Editor` carries `viewToggleLabel`, initialised to "FrontView". `ShowFrontView`, `ShowTopView` and `ShowEmptyBuilding` each assign it, and `ShowScene` sets it again from `scene.topView`. That is redundant state. It is a pure function of `viewMode`: "FrontView" when in top view, otherwise "TopView". Any new path that touches `viewMode` without the label would leave the menu wrong. I'm dropping the member and adding a free function `ViewToggleLabel(const Editor&)` built on `InTopView()`. I'm not tightening the setters, because deriving the label removes the failure mode entirely. The assignments in the view-switching functions go away. `ShowScene` is also being routed through `ShowTopView`/`ShowFrontView`, so its hand-written mode, label, spin and layout updates go too.

Callers change as well: the context menu's aboutToShow handler, the fixture's `StateOf` snapshot, and every test that read `e.viewToggleLabel` now call `ViewToggleLabel(e)`. The tests should pin the label after a new building ("FrontView"), after toggling to front view ("TopView") and back, after Tab, and after flipping the axis from either view.